Today the test server reads the whole class for the teacher's view through one shared "reader" role that belongs to sorelka_teacher and whose password sits in a file on the PC. That role sees every PC's rows. Teachers should instead sign in to the school's server with their own role and a password they type. Each teacher should see only the classes granted to them. The throwaway test cluster and its configuration need to match this, so the tests can cover a teacher's restricted access.

The test cluster's Create currently writes two password files, "pc" and "reader". It then creates a role reader in sorelka_teacher, and Config() fills reader, reader_password_file and reader_password so that AsReader can switch to it. The ServerConfig fields for the reader and the reading of reader_password_file in ReadServerConfig are going away. AsReader is being replaced by AsTeacher(teacher, typed_password), which clears password_file and keeps the typed password in memory. So the cluster can no longer put a reader into Config() and has no reason to write a reader password file. I'll drop that file, so only the pc password is written. I'll create a plain login role "teacher" with its own password. It gets no sorelka_teacher membership and no class yet, and tests grant classes through sorelka_grant_class. Config() keeps describing only the pc role.

For teacher access, I'll add a TeacherConfig() built as Config().AsTeacher("teacher", password) rather than a second hand-filled config. That way it exercises the same path the app uses for a typed sign-in. The security test should pin two things down. A teacher's role gets "permission denied" on the history table even after a class is granted, and ReadClassHistory with the teacher config does not come from the server. The new school-server test should check that signing in with a wrong password is refused with the proper message. It should also check that the teacher sees only the granted class, and that every path into the other class is refused.